Loading an image through the app's image loader decodes the file and then copies every pixel into a new memory image, so for a moment each image exists twice. That costs time and memory, especially for the title screen's images on the first frame. The loaded image should use the decoded pixels directly, and behave exactly as a copied one does.

Today KivoAppBase::GetImage gets an ImageLib::Image, calls SetBits with its mBits, and also assigns mFilePath twice. SetBits takes a const pointer and copies, so the decoded buffer is thrown away right after. I want a separate, non-virtual method that adopts a new[] buffer. I am not changing SetBits, because its callers depend on it copying. A MemoryImage writes kGuardWord at mBits[PixelCount()], so an adopted buffer needs one spare word past the pixels. ImageLib's NewImage must allocate width×height+1 words. I also give it a zeroed flag for decoders that write every pixel themselves. Whether every decoder gets its buffer from NewImage still needs a look.

The adopting method frees the palette form and the old bits, then stores the buffer and writes the guard. It calls BitsChanged and commits the bits the same way SetBits does. It returns early if handed its own buffer. If the buffer is null or ImageSizeOk refuses the size, it deletes the buffer and leaves an empty 0×0 image. GetImage must then null loaded->mBits so the decoded image no longer owns it.

The test should check four things. The adopted pointer is kept as is. The guard lands in the extra word. The pixels, mHasTrans and mHasAlpha match what a SetBits copy produces. Refused sizes (0, −1, 16385) leave an empty image without leaking the buffer. A benchmark decoding the title images gives the load cost something to be measured against.